The country generator builds the national cup on its own: it deletes and recreates the cup competition, applies the allocation, and sets the country's cup type field directly. This duplicates the country's own cup-type logic and may leave the two out of sync. The generator should go through the country's normal path so the cup stays consistent with everything else that depends on the cup type.

Right now BuildNationalCup removes the competition at MakeCompetitionId(c, COMP_FA_CUP, 0) and then creates a new CDBCup under the country's COMP_ROOT. It sets the allocation to kNationalCupType, calls ApplyAllocationInstructions, and writes country.m_iFACupType by hand. That is a second copy of whatever the country does when its cup type changes. Anything the country normally does on top of those steps is probably skipped here. I would rather call country.SetNationalCupType(kNationalCupType) and then look the cup up with registry.FindAs<CDBCup> so I can set the names and matchday dates.

I still need to check that SetNationalCupType really deletes or recreates the cup, applies the allocation and updates m_iFACupType. If it does not, this change loses behaviour. The FindCupAllocation guard stays in front of it. Because FindAs can return null, I return early if the cup is missing, though that would be odd after a successful set. The per-language names and the Wednesday matchday loop are unchanged. A test should check that after BuildNationalCup the country reports kNationalCupType, the cup exists with the right allocation and names, and running the generator twice does not leave duplicate cups.